The music player's audio rendering spends too long packing chip output into per-sample structs and unpacking it again. We want the chip to write left, right and SSG results straight into separate arrays. When every output has its own clocked sample, the FM mixing should also be done quickly in bulk. Output must stay bit-identical to today.

Today FmRun computes accumulator rows for the clocks that are heard. It then walks the outputs one at a time. For each output with a nonzero clock it sums acc[0] with acc[1] and acc[2], clamps the result, and carries the last value forward through zero-clock entries. When rows equals count, every entry in the run has its own row. The per-output walk then reduces to an element-wise add and clamp to the range -32768 to 32767. That fits Highway directly: load acc[0] once, add acc[1] for left and acc[2] for right, clamp with Max and Min, and StoreU, because left and right may be unaligned caller arrays. A scalar tail handles count not divisible by the lane count. I take care to set fm.out_left and fm.out_right from the final element, as the general path does. The early return must come before rows is reset to zero.

This relies on new split-array output: chip_run_many gains an overload taking left, right and ssg pointers. FmMusicPlayer::generate switches to it and mixes from the arrays. A test should compare the fast path against the general path, with all clocks nonzero, for counts both below and above a multiple of the lane width. It should also check clamping at both extremes and the carried out_left and out_right values.